The welcome-guide test in the manual viewer suite is flaky on busy machines. After the main window appears, it sleeps a fixed half second and then samples the screen once to find the bubble's pointer. If the bubble has not finished drawing by then, no single pointer is found and the test fails. It should tolerate slow drawing without slowing fast runs.

Right now the test waits for the main window, reads the bubble's rectangle, sleeps 500 ms with QThread::msleep, and then checks each of the four corners. For each corner it reads one screen pixel a few pixels inward. isBubble treats that pixel as the bubble's colour when green and blue each exceed red by more than 40. It then asserts that exactly one corner qualifies, and that corner is the pointer tip. On a loaded machine the bubble may not be painted yet after the fixed sleep. The sampled pixels then show whatever is behind it, tips ends up empty, and the assertion fails even though nothing is wrong. A longer fixed sleep would only trade flakiness for slowness.

I'll drop the sleep and wrap the corner scan in the poll helper, with a 15000 ms timeout and a 300 ms interval. Inside the loop I clear tips on each attempt, so stale hits don't accumulate, and the predicate succeeds only when exactly one corner matches. Stopping on "exactly one" rather than "at least one" matters: a partially drawn frame could show the colour at more than one corner. The ASSERT_EQ afterwards stays, so a real failure still reports the same message after the timeout. I should probably confirm that poll takes its arguments in that order (predicate, timeout, interval).